Outputs are sometimes written through a private folder ".NAME.XXXXXX" beside the target. Today every step reaches that folder and its files by name. Another user who may write the output's folder can rename the private folder between two steps and put a link or a folder of their own under that name. The run then writes into, commits from, or removes something that is not its own. The run should keep working only in the folder it made. It should refuse and say so when the folder is no longer its own, and it should never remove a name that now belongs to someone else.

Right now OutFile carries temp and temp_dir as paths, and everything after the folder is made uses those strings. That covers writing the partial file, marking it with "owner", renaming onto the target, and cleanup. The pending list is a vector of path strings. unlink_pending walks it newest first and calls unlink, then rmdir on failure. The lock lives in a separate TempLock that holds a path and an fd. out_reserve hands the outside writer a path ending in "partial", and the KESTO writers call opennf(out.temp, kOut, "NEW"), which resolves that path afresh. Every one of these lookups can land somewhere else once the name has been swapped.

The cause is resolving a name more than once. Checking with lstat before each step does not help, because the swap can happen right after the check. So I'll open the output's folder once per output (dir_fd). I'll open the private folder once, right after mkdir, and refuse it unless it is what was made: not a link, not another owner's, and empty. From then on every step is relative to those descriptors. The private folder's name is used once more, only to remove it. At that point I fstatat it with AT_SYMLINK_NOFOLLOW and compare it with the device and inode I recorded. rmdir via AT_REMOVEDIR only takes an empty folder, so anything put in its place since is never taken.

This replaces the pending strings and TempLock with one PrivateFolder record. It holds the name for messages, the entry name, dir_fd, and the folder fd, which also holds the flock. It also holds dev and ino, plus flags saying whether "owner" and "partial" were made. The "partial" flag is also set when the file is left to out_reserve's writer, since the module cannot know whether that writer created it. Cleanup runs in a signal handler, so the stderr line for "replaced or moved while the run used it: not removed" has to be composed beforehand and kept in the record. The handler only writes it. Pending changes only with signals held. HeldOutput gains dir_fd and folder_fd so a held commit still renames relative to the descriptors. The header needs sys/types.h for dev_t and ino_t.

The outside writer needs the folder descriptor and the file name instead of a path. So OutFile exposes folder_fd, and the header exports kReservedName with the value "partial". The KESTO library gets an opennf_at that uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and keeps the path only for messages. The ephemeris tools switch to it. Leftover cleanup of earlier runs' folders also has to go through an opened descriptor; I still need to check that path in the implementation. The documented statuses grow too. out_open and out_reserve return cannot_create when the folder is no longer the run's own, and out_commit returns cannot_rename in that case for a replacement.

Edge cases to handle: a folder swapped between mkdir and open must be refused and nothing written. A folder swapped after the run wrote into it must still commit from the run's own folder, since the descriptor follows the renamed folder. A swap just before removal must leave the substitute untouched and print the line. An earlier run's folder swapped while it is being emptied must not cost the intruder's files.

Tests need to act as the other user at precise moments. I'll add an OutfileStepHook called with a step name and the folder's path: "made", "marked", "partial created", "partial linked", "renaming", "removing", "emptied", "leftover opened", "leftover emptied". outfile_reset clears the hook and closes the descriptors. Tests should show the following. A swap at "made" gives cannot_create with the "no longer this run's own" message, and the substitute stays empty. A swap at "emptied" leaves the substitute in place and prints the not-removed line. A swap at "renaming" still commits the right content.